The plan model can already count how the lines in hand hit past draws, but it cannot yet back-test a filtering run. I want a plan to hold a run: its texts, its group size, its survivors before the further conditions, and its conditions. From the draw history the plan should then report what each stage would have kept, and each stage's and condition's 提升. When a game is chosen, the lift should be measured against every line that game could draw. Results must say when they go stale, and a run whose group size does not match the draws must yield nothing.

Today PlanModel tracks four inputs (game, second zone, lines, history). Each figure carries an InputStamp so IsCurrent can tell whether it is stale. CountHits already hands back a job that captures its inputs and stamps itself with lines and history. A run is a separate thing from the lines in hand, so it needs its own input, kRun, and SetRun that bumps it. Folding it into SetLines would wrongly invalidate hit counts whenever the run changes.

The central check is whether draws and groups compare at all: DrawsCompare needs both a run and a history, and DrawsCompareWithLines on the run's lineSize. Stages is cheap enough to compute on the spot through BackTestDraws. It is stamped only with run and history, because the game plays no part in it. Lifts are different. They go through LiftsOf using run->foundCount, and they want a baseline of every line of the chosen game (EveryLineOf with the played game and lineSize). When no game is chosen, or the game doesn't draw lines of that size, the baseline is absent. That is why the lifts stamp also reads kGame. I make CountLifts a job, the same shape as CountHits, capturing shared pointers and the baseline so it can run off-thread and be cancelled.

The test has to pin several things. With no run, DrawsCompare is false. A run of groups of 5 against 双色球 draws of 6 also yields false, and Stages and CountLifts both give none. A run over 1 to 12 with 924 groups of 6 then compares. Its stages match a direct BackTestDraws, and only the first draw falls inside 1 to 12, so candidates keep a cumulative count of 1. The 候选 lift with the game chosen has comboShare 924/1107568, and the lift without the game must not share that value.

Staleness matters as much. Clearing the game leaves the stages current but makes the lifts stale. Setting the run again, even to an equal record, makes the stages stale, because the stamp tracks versions rather than contents. The header comments on the enum also need widening, since the inputs now feed more than the game's figures, and kPlanInputCount goes to 5.